The Proposta Comercial and Solicitação windows each build their own column of buttons beside the list. Each copies the same layout code, the same way of creating the actions, and the same rule that keeps the buttons disabled while the list has no record. Proposta Comercial even overrides opening and searching just to refresh that state. This is duplicated, and the two copies are already drifting apart. I want one shared behaviour in the window base class: same look, same order, spacing and width per window, and buttons enabled only while a record is selected.

Today TViewPropostaComercial::CriarBotoesLaterais does everything by hand. It pulls ListView out of the TabLista box layout and wraps it in a horizontal row with a fixed-width column, 170 wide with spacing 6. A local lambda creates each QAction when it is null, names it, places it through AdicionarAcao into the column, sets the tooltip and appends it to FAcoesLista. A bare widget 12 high separates the three actions from the five printouts, and a final addStretch pushes everything to the top. TViewSolicitacao has nearly the same block at 150 wide with spacing 5. The only differences are that it skips empty hints, and its separator comment says "last spacer" where the other says "first". Enabling is handled by HabilitarAcoes, which walks FAcoesLista against ChekRecord(). In Proposta Comercial it is called from the constructor and from overrides of SetEntidade and Search that only exist to call it.

The cause is simply that the column never reached the base class, so each window reinvents it and the enable rule depends on each window remembering to hook the right places. I could move the lambda into a helper and leave the hooks in each view. But then every new window with side buttons would still need its own SetEntidade and Search overrides, which is exactly the part that gets forgotten. TViewTemplate already calls SeguirLinhaAtual at the end of both SetEntidade and Search. Refreshing the side actions right there makes the rule automatic, and a window with no side column just has an empty list, so nothing happens for it.

So the base class takes over building the column from a width and a spacing, remembers the column widget and its own list of actions, and offers a call for one button and a call for the gap. This view then only keeps what is really its own: the texts, the hints, the "primario" style on Ponto de Coleta, the imprimir factory bound to CodigoAtual(), and the order. Its HabilitarAcoes, SetEntidade and Search overrides go, along with the constructor call. Their declarations in this class's header, and FAcoesLista if nothing else uses it, probably need removing too. TViewSolicitacao gets the same treatment.

One detail to get right is ordering inside the column. If the base class adds the stretch up front so it never has to be added last, then the separator cannot just be appended. It has to go in just before that stretch, as the buttons do. Otherwise the gap would land after the stretch, at the bottom. I need to confirm that AdicionarAcao really inserts before the trailing spacer of the bar it is given. Both old comments suggest it does.

Edge cases: the initial enabled state. Dropping the constructor call is fine only if FormCreate or the construction path runs the base SetEntidade after the column exists. That is probably true, but I want to check it, since otherwise the buttons would start enabled on an empty list. Tooltips are unchanged here, because Proposta Comercial always passes a non-empty hint. The empty-hint guard only matters for Solicitação, where it matches its old behaviour. Anything that looks widgets up by the names LayoutListaBotoes or LayoutBotoesLaterais keeps working, since those names stay.

A test should open each window with an empty result and check that every side action is disabled. It should then search so rows come back and check they become enabled, without any view-specific override. It should also assert the visual order: the three actions, then the 12-high gap, then the printouts, all above the stretch. The column widths of 170 and 150 and the tooltips on the print buttons should be asserted as well.